When a captured frame is already in the encoder's pixel format, the compressor still copies every row into its own frame buffer before encoding. For large frames going to lossless encoders this is a wasted full-frame copy on every compress call. We want such frames handed to the encoder in place, with no conversion or copy. It must only happen when the encoder is done with the rows by the time compress returns, because the caller reuses the DIB slot right away. Callers also need a way to opt out and always copy.

Right now DibConverter only has convert, which runs sws_scale from the DIB rows into a frame the caller allocated. With an sws context set up for identical source and destination formats, that is a plain copy. I want a second path that points an empty AVFrame straight at the caller's bits. For libavcodec to take a reference instead of copying, the frame needs buf[0]. So I wrap the rows with av_buffer_create, using a free callback that does nothing, since the memory belongs to the caller, and mark the buffer AV_BUFFER_FLAG_READONLY so nothing writes into the DIB. DIBs are stored bottom-up. Rather than flipping, I set data[0] to the last stored row, rows + stride_*(height_-1), with a negative linesize, which is how convert already presents the source to swscale. For PAL8 I also point data[1] at palette_ with linesize 4.

The call refuses unless sameFormat() holds and bits is non-null, and it fails if the buffer can't be created. Deciding whether an encoder may borrow belongs in the compressor: no AV_CODEC_CAP_DELAY, no frame threading, and the first frame still copied as a probe. A test should check that a borrowed frame encodes identically to a converted one, that the caller's rows stay untouched, and that PAL8 keeps its palette.